Music slot names come from the stored skin settings. Today the settings form builds each slot's file path by appending that stored name to the music folder, with no check on where the result points. A name that leads outside Skin\Src can be shown, played, or used as a copy destination that overwrites a file elsewhere. Such names should be shown as no music, and a save whose target falls outside should be refused with an explanation.

In load(), frmMusic computes the music folder once from ProgramFolder::musicFolder(session().AppPath) and passes it to MusicSettings::shownFor. That function currently just concatenates folder and stored name and checks the file exists. save() copies chosen files to folder + p.name the same way. A name carrying "..\" or an absolute form therefore escapes the folder on both paths. The rest of the project already resolves stored paths against Skin\Src through StoredPath (frmSetDesign now does this for the background picture), so I'll reuse it instead of adding a separate check here. shownFor should take the app path and resolve the bare name with StoredPath::inFolder plus hostFileOrNote, which logs the refusal. frmMusic then passes session().AppPath directly. Empty and unset names short-circuit to the unset label before anything is resolved.

In save(), each placement target goes through StoredPath::hostFile. If the result is empty, I show refusedMessage and return false before copying. The plan is probably already rejecting odd names, but the copy destination should still never be trusted. Tests should run shownFor over OutsideVictim's forms, stripping any "Skin\Src\" prefix because slots store bare names. Each case should return unset, emit the expected warning, and leave the victim file whole. The existing present-file case now writes its file under Skin/Src.